Every keyword family header in the RTF reader declares its ids as a plain unscoped enum sitting directly in namespace rtf. That means all the enumerator names (FootnoteGroup, HeaderGroup, FieldGroup, StyleSheet, Pard, PageBreak and so on) share one namespace. Any two families that want the same short name collide, and a bare name like Shape or Png at a use site doesn't say which family it belongs to. I want each family's ids kept to their own scope and referred to by a qualified name, while the keyword tables and the handlers keep behaving exactly as they do now.

Right now the stories header declares enum StoriesId with ten enumerators at namespace rtf scope. storiesKeywords then uses those bare names as the third field of each Keyword entry, and the handler signature storiesWord(Parser&, int id, const Token&) receives them as int. The fields, styles, pictures and para/break headers follow the same pattern, so dozens of short, generic identifiers like Shape, Png, Additive, ParagraphEnd and HeaderGroup all live together in rtf. Adding a family, or an id in an existing one, can clash with a name somewhere else. Readers also can't tell from a bare name which table it came from.

The code suggests a couple of options. One is enum class, but that would break the implicit conversion to int that both the Keyword initialiser and the int-taking handlers depend on, so every use would need a cast. Another is prefixing every enumerator, but that is noisy and only imitates scoping. I'll instead wrap each enum in its own small namespace (storyWords here, and matching names for the other families) and rename the enum to Id with an explicit int underlying type. Enumerators still convert to int implicitly, the qualified name storyWords::HeaderGroup reads clearly, and the handler signatures stay the same. The para header has two enums, so paragraph ids and break ids each get their own namespace.

The numeric values must not move. Enumerator order stays the same, and the many header and footer keywords that share HeaderGroup still map to one id. I'm not changing any Kind or flag in the tables, only how the id is spelled. Any code that names the old enum types (StoriesId and the rest) will stop compiling. That is useful, because the compiler will find every use for me.

What else changes: the .cpp files that implement storiesWord and the other handlers probably switch on these bare enumerators. Each case label needs qualifying, or a using-directive for the matching namespace inside that function. Any other code that names these ids needs a look too. A test should check that looking up keywords such as "footnote", "chftn", "headerl" and "footerf" still yields the same family, id value and kind as before. It should also check that parsing a document with footnotes, annotations and headers gives unchanged output.